The LGP archive's byte layout currently sits inside the header that holds the game's lookup rules, so anything that needs only offsets and field sizes also pulls in the naming and hashing rules. The read-only file class is named as if it belonged to archives, even though the writer also uses it to read plain host files. I want the layout in a home of its own and the file class treated as a general platform facility. The table reader, writer and sound check should keep reading and writing exactly the same bytes. This matters so later format work touches one clear place.

The table reader does three things. It computes where the lookup table starts from the entry count through lgp::LookupOffset. It reads lgp::kLookupSize bytes and splits them into lgp::kSlotCount pairs of little-endian words. Then it walks the conflict table that follows. Each conflict item holds a folder field of lgp::kFolderFieldSize bytes and then a 16-bit TOC index, and the TOC's conflict word is read at lgp::kTocConflictField. All of these constants come from lgp_rules.h, and the file is an ArchiveFile from archive/archive_file.h.

The layout constants are moving out of lgp_rules.h into archive/lgp_layout.h, which lgp_rules.h now includes. Several of them get names that say what they measure. kTocConflictField becomes kTocConflictOffset, because it is a byte offset into the record. kFolderFieldSize becomes kConflictFolderSize, since the folder field only exists in conflict items. kSlotCount becomes kLookupSlots, kLookupSize becomes kLookupTableSize, and LookupOffset becomes LookupTableOffset. The file type becomes ReadOnlyFile from platform/host_file.h. The old names are gone from lgp_rules.h, so this reader no longer compiles until it uses the new ones. I could keep aliases for the old names to spare the callers. But then two names would exist for one field and the old misleading ones would linger. A rename across every caller is cleaner.

Nothing about behaviour should change here. The lookup table is still read whole, and a short read still sets "the archive ends before its lookup table". The slots are still decoded four bytes apart. The conflict table still starts right after the lookup table. The folder name is still cut by strnlen at the folder field's width. Entry indices at or past the count are still rejected. Only line wrapping shifts where the longer names push past the column limit. I should still check in lgp_layout.h that each renamed constant has the value its old name had, especially the folder width and the conflict offset. A silent change there would shift every folder read.

Beyond this file, several other places need the same switch. The lgp_tables.h declaration of ReadLgpTables changes its include and its std::array size. The writer header and writer also change: WriterEntry's default check code, LgpSink::Copy, HostFileSource and WriteSource, and the creator text now taken from kSignature. The writer's 4 GiB checks also change from >= to >, which is a real behaviour change rather than a rename. It deserves its own look and tests, not the same quick check as the renames. Other users of ArchiveFile or the old constant names, such as the archive reader and the sound-archive check, probably need the same switch, and the build will point to any I miss.

For tests, the existing round trips should pin this down. Reading tables from a written archive with duplicate names should give the same lookup slots and the same folders as before. A file cut short inside the lookup table should still report the same problem. A conflict record that lists an index past the TOC should still be refused with its message. A folder that fills its whole field should come back untruncated.